The name-comparison window falls short in several ways. Its columns are wide and fixed, so on narrow screens some columns end up out of sight. The sheet, the print job and the PDF carry a generic title with no client name. Nothing confirms where a save or an export went. Screen readers cannot tell the three date fields apart. The window should be usable at common screen widths and say what it did.

Today the table's header has a default section size of 170 and a minimum of 120. A few columns therefore fill the width, and the rest scroll off. I want the columns to share the available width instead, down to a small minimum of 72 pixels. Headings then have to wrap, and I break them myself at blanks and hyphens, so that no line of a heading is wider than the column. Widths depend on the window, so resizeEvent has to re-fit the columns through ajusteColonnes. I plan to debounce that with a QTimer rather than recompute on every pixel. The tests' entete helper must rejoin the "-\n" breaks.

For the title I add titre(), built from first name and surname. It feeds the sheet heading, the print job and, via SurfacePdf::setTitre, the PDF. The practitioner's line becomes the signature. Each save or export is reported through annonce into a status label, which etat() exposes. The date fields get their own accessible names and buddies. Tests should pin down the title text, the status message, the PDF's proposed name and folder, and the accessible names.